Folder backups do not carry a file's or folder's permission bits over from the source. New folders are not limited to their source folder's openness. Files that the incremental rule skips keep stale bits when only the mode changed at the source. Copies should match their source's permissions wherever the target keeps such bits.

The scan result's file record, ErfassteDatei, today holds the source path, the relative target path, the size and an optional modification time. I am giving it an optional permission field, filled from st_mode & 07777 during the scan. The folder backup uses that field to align a kept copy's bits. The scan also records bits for each folder. This test appends a hand-made record for a file that shrinks while it is read, and it spells out every member. So it needs a fifth value too. Leaving it out would probably still compile, since trailing members are value-initialised, but it could draw a missing-initialiser warning, and being explicit matches the other call sites.

I pass std::nullopt, like the absent time: the record is synthetic, there are no source bits worth asserting, and "unknown" means nothing is applied. The test's point stays the same: the packed entry holds only the bytes actually read, with and without a password. Other tests that build these records need the same update.